The colour/plate detection that walks page content reports plates a page never actually prints on. Every text run, path and image mask has its fill and stroke colours counted, whether or not the element paints with them. A shape that is only filled still carries a default black stroke colour, so it shows up as using the black plate. Invisible text and stroke-only paths are over-counted the same way. Only the colours an element really paints with should count, so that plate reports stay accurate for separations.

Right now processColorsProc hands every graphic state to addGState, and addGState feeds both gs.fillColorSpec and gs.strokeColorSpec into addColorSpec without condition. A PDE graphic state always holds both colours, and the unused one is usually left at its default, which is black. So any filled-only path or normal filled text flags black even when the page has no black ink. Image masks paint with the fill colour only, but their stroke colour is counted too. The problem is not in addColorSpec. It is that the caller has no idea which colours the element actually uses.

I'll have addGState take two booleans, fill and stroke, and let each call site decide. I could instead have addGState look at the element itself, but the source of that information differs by type. For text it comes from each run's text state. For paths it comes from the paint operator. For masks it is always fill. Passing flags keeps addGState simple. For text runs I'll read the PDETextState through PDETextRunGetTextState and mask renderMode with 3, because modes 4 to 7 are modes 0 to 3 plus clipping. Mode 0 fills, 1 strokes, 2 does both, and 3 paints nothing. For paths I'll check PDEPathGetPaintOp against kPDEFill or kPDEEoFill for fill and kPDEStroke for stroke. A clip-only or no-op path then adds nothing. The path case needs its own braces now because it declares a local. I should check whether addGState is called from anywhere else, since its signature changes.

Tests should cover several cases. A filled rectangle in a spot colour with the default stroke must report only that spot. Text in render mode 3 or 7 must report nothing. Stroked text must report only the stroke colour. A stroke-only path must report only its stroke colour. An image mask must report its fill colour, and a mask whose stroke colour is black must not report black.